Long SQLite operations, such as opening a database or running big queries, freeze the application window until they finish. The window should keep repainting during these calls. While a call is in flight it must stay locked, so nothing can start a second database call through that server.

Today SqliteServer::OpenDatabase builds a DatabaseState straight from the path and the read-only flag. The connection is opened and the catalog is loaded synchronously, with nothing that gives control back to the UI. So a slow open or statement blocks repainting. The fix is to hook a yield callback into the SQLite connection handle, probably through a progress handler. The server then owns a shared KeepAlive, built from the callback that the platform layer passes to createServer. Each DatabaseState keeps a copy and attaches its connection handle to it, and detaches the handle in close() before closing the connection.

Pumping the UI means re-entrancy is a risk. A repaint or click could reach back into the engine while a call is still running. So I make OpenDatabase and DatabaseState::requireOpen call requireIdle, which should turn a nested call into an error instead of corrupting state. I share one KeepAlive across the server rather than keeping one per database, so the busy check covers every connection. Detach is a static taking the handle, probably so close() can stay noexcept. Tests should pin down three things: the callback fires during a long statement, a nested call during a yield is rejected, and a closed database no longer yields.